The sorting page generator keeps its own private copies of the small recordset-reading helpers: one reads a field as text, one gets the raw value, one reads a long, and one tests a flag column for being set. The soft-info generator already reads fields through the shared publish helpers, and it also keeps its own copy of the flag test. Having duplicate copies invites drift, where one copy of the null/empty/zero rule gets fixed and the others do not. The sorting generator should read records through the same shared helpers as the rest of the publish code, and its output should stay exactly the same.

The sorting generator's anonymous namespace defines `field`, `raw_field`, `long_field` and `nonzero`. Each one wraps a call on the recordset or the Variant in `ignore_errors` and falls back to a default: an empty string, an empty Variant, 0 or false. These helpers are used all over the file. `read_category` builds a `Category` with them, `list_row` fills the template slots and picks the icon from `isTop` and the badge from `isCommend`, `SortPathLinks` builds the ancestor links, and `SortBox` collects the child rows. The publish library already has a record reader that exposes `text_field`, `raw_field` and `long_field`. So this file is simply carrying its own copies of them.

`nonzero` is the one real gap. The record reader does not have it yet. Another generator carries its own copy of it, and also of `present`, which counts as present a value that is not Null and that is still non-empty after trimming. I'm moving both into the record reader next to the field readers and declaring them in its header. The reader then has to include the text header for `host::trim`. With that done, this file and the soft-info file can both drop their copies and add `using publish::...` declarations. I'm keeping the bodies exactly as they are. `nonzero` still returns false for Null, for Empty and for anything whose `to_double` is 0, and it still swallows conversion errors. Nothing changes for a text flag column that holds something non-numeric: it stays false.

The first alternative I considered was to keep the local helpers and just rename `field` to match. That would leave the same duplication in place, so there's no reason to do it. The second was to put `nonzero` in some generator-specific header. But it is a question about a column value, not about the page, so the record reader is the right place. Taking the existing names `raw_field` and `long_field` also means those call sites need no edits beyond the using-declarations. Only `field` turns into `text_field`, at about a dozen call sites.

I need to confirm that the shared `text_field` behaves the same as the local `field`. That means reading `rs.field(Variant(name)).text()` under `ignore_errors` and returning an empty string on failure. The `long_field` body in the reader matches the local one line for line. I should still check `raw_field` and `text_field` before I trust them, because a difference there, such as trimming or different Null handling, would quietly change the row HTML. `list_row` already calls `host::trim` on the name and version, so trimming twice would not matter there, but `Hits` and `Grades` go in untrimmed.

In the same pass, both batch handlers, `CreateSortBatch` and the soft-info `CreateBatch`, repeat the StartID/EndID form parsing. A field the form does not send counts as 0, a value that is not a whole number is refused with one alert message, and an end below the start is refused with another. I'm lifting that into a `posted_id_range` function in the generator page module that returns the pair. The sorting handler binds the pair with a structured binding, so its SQL now uses plain longs instead of dereferencing optionals. The soft-info handler keeps calling it just for the validation. The page-frame include there is presumably what brings in `whole_number`, which needs checking.

For tests, I'd render a list row from a fixture recordset and compare it to the current output. The fixture should include Null and 0 values for `isTop`/`isCommend` and a missing column. I'd also check that a bad category id yields no category. For the ID range, I'd cover a missing field giving 0, non-numeric input, and end less than start. Each refusal must produce its alert message unchanged.